Several windows own GDI bitmaps, fonts and image lists and free each one by hand with DeleteObject or ImageList_Destroy. These include the about box with its animation frames, recoloured frame and text fonts, the best-settings dialog's button faces, the folder tree's icon lists, and the tray menu pictures. Every early return or reordering risks a leak, or a handle freed while a DC or control still uses it. I want each of these handles to be freed by its owner automatically, at the right moment. What the windows draw and how they behave should stay exactly as it is today.

Today the about view's BuildFrames creates an HIMAGELIST, loads each frame with LoadBitmapA, adds it with ImageList_AddMasked, and then calls DeleteObject on the bitmap by hand. It returns a raw list that AboutView keeps in frames_ and destroys itself in OnShowWindow when the window hides. DrawFrame creates a scratch DC and a DIB section and frees both through one ScopeGuard. DrawAboutText creates a font and pairs it with a separate ScopeGuard for DeleteObject. The same hand-written pattern appears in the best-settings dialog, the folder tree and the tray menu. Each release site has to remember both the null check and the order, and nothing stops a handle from leaking.

The cause is simply that the handles are raw. I want two small owning types, one for GDI objects and one for image lists. Each is movable, has Get and Reset, tests false when empty, and on destruction deletes only a non-null handle. A ScopeGuard per handle would also work, but the code already shows how noisy that gets, and it cannot express ownership that lives in a member such as frames_ or buttonImages_, or in a returned value like the result of BuildFrames. So BuildFrames returns the owning list, and in its early-failure path returns the empty object itself. The per-frame bitmap is owned inside the loop. ImageList_AddMasked copies the picture, so freeing the bitmap at the end of each pass is correct. The break on a missing bitmap still ends the list there, and a null bitmap must not be deleted.

Order matters where an object is selected into a DC. In DrawFrame I keep a plain ScopeGuard for the scratch DC and declare the owned DIB section after it. That way the bitmap is destroyed first, once it has been selected back out, and the DC goes afterwards. I'll note this in a comment, because declaration order is now what carries it. In DrawAboutText the font is declared before the restoreFont guard. The old font is therefore selected back into the DC before the new one is deleted, as it was before.

The rest follows from the members changing type. frames_ becomes an owning list, so OnShowWindow just resets it, and OnTimer and OnPaint pass frames_.Get() to DrawFrame. The header has to change, and wherever BuildFrames' result is stored probably needs a move-assignment, which I still need to check. The best-settings dialog's buttonImages_ and the folder tree's normalImages_ and stateImages_ change the same way. In BuildStateImages I hand the new list to the tree before move-assigning it into stateImages_. That way the old list is destroyed only after the tree has let go of it.

The tray menu needs one extra step. MenuBitmap will hold an owning bitmap, so it can no longer be a constant aggregate table. I'll split the command and resource pairs into a plain table of their own, copy those two fields, and Reset the bitmap from LoadImageA. UnloadPopupMenu then resets each row's bitmap and checkBitmap, and PictureOf returns row.bitmap.Get().

A test should cover the owning types directly. Reset on an empty object must be harmless, move-assignment must free the previous handle exactly once, and a moved-from object must free nothing. For the about box, a build where a frame resource is missing should still yield a list that stops at that index. Showing and hiding the window repeatedly should leave the GDI object count stable.